When loading an airship record fails part-way, the window can show the newly selected ship's name next to the previous ship's values. A save, or confirming the question shown on leaving the line, could then write that mix into the selected ship's record. After a failed load, no ship should count as loaded, so nothing can be saved there.

Right now LoadShipDetails fills the window step by step. If one record throws half-way, CurrentShipGUID still holds a ship identity, and ValuesChanged or CostsChanged may still be set. SaveCurrentShip checks only that the GUID is non-empty. So a save click, or answering "Ja" when leaving the line, could write Kolibri's leftover values under the identity the window now claims. Checking every field for consistency would be fragile. Instead I'll move the body into showSelectedShip and wrap it. On any exception I clear the GUID and both change flags, then rethrow, so the existing error path still reports the failure. The save and reset messages should say "vollständig geladen" so they fit this state.

The existing failed-load test should then pin this down. SaveBtn must produce exactly the new no-ship message. Clicking line 3 with an OK answer queued must leave that queued action unused (dropPendingModalActions returns 1), which probably means no leave question was asked. The file on disk must stay byte-identical to the working copy.